Looking up a row's field by name, without regard to case, is a hot path. Today the name hash walks the name one character at a time, and the name comparison checks case character by character even when the two names are spelled identically, which they usually are. I want both steps faster for ordinary ASCII field names. The results must stay the same: names that differ only in letter case still match, different names still differ, and empty or non-ASCII names are still turned away. Lookups happen per row, so this cost adds up on large result sets.

Right now `asciiNameHash` runs FNV-1a over each UTF-16 unit. It lowers 'A' to 'Z' with a range check and gives up on any unit at or above 0x80. `sameAsciiName` checks the sizes, then walks both names and folds case wherever the units differ. Both are simple but serial. The FNV multiply chain touches one unit per step, and the compare does per-character work even when the two names match exactly.

For the hash, I plan to read four UTF-16 units at a time as one 64-bit word, using `memcpy` to avoid aliasing and alignment trouble. One mask test, `0xFF80FF80FF80FF80`, rejects any non-ASCII unit in the block. Setting the 0x20 bit in every lane stands in for the case fold. That is coarser than true lowering, because any two characters one 0x20 bit apart collide, including non-letters. It is acceptable only because the caller compares names with `sameAsciiName` after a hash hit. The comment must say so, so nobody later treats the hash as exact. Any tail of up to three units goes through the same mixer one unit at a time. The length seeds the state, and the mixer uses a golden-ratio multiply with a shift-xor. I fold the 64 bits down to the existing `quint32` so callers keep their type. The hash values themselves change. That is probably fine if they live only in memory, but I still need to check whether anything stores or compares them across runs.

For the compare, a `memcmp` fast path covers the usual case where the name is spelled exactly as the field's. The existing fold loop stays as the fallback.

Tests should check these cases. Case variants of names of length 1 through 9 hash alike, which covers both the full blocks and the tail. A non-ASCII unit placed in a block or in the tail gives nullopt, and so does an empty name. The lookup still tells apart names whose hashes collide only because of the 0x20 fold.